The window class source does not follow the project's formatting conventions. Several switch cases cram a label, statements and `break` or `return` onto one line. Some lines run well past the column limit: property definitions, the `WM_SIZE` rect assignment, the `WM_SIZING` width clamp and the cursor-under-window check. The events table is packed into uneven multi-entry rows. The control-class and application sources have the same kinds of problems. I want these files to read consistently and to match what the project's formatter produces, so that later behavioural edits show up as small, clean changes. Runtime behaviour must stay exactly the same.

This file builds the native window style in `StyleFor`, handles messages in `WindowProcedure` and registers the Window class's properties and events in `DefineWindowClass`. It is correct, but its layout is inconsistent. Some switch cases in `StyleFor` and `WindowProcedure` put the label, the assignments and the `break` on one line, while their neighbours, such as `kStyleFloating` and `kStyleToolBox`, already spread them out. Several expressions run past the column limit the rest of the code appears to respect. Examples are the `Rect16` assignment in `WM_SIZE`, the `std::clamp` for width in `WM_SIZING`, the one-line body of `HandleGetter`, and the `WindowFromPoint` condition in `formMouseCursorSetter`. The `events[]` initializer packs two or three entries per row with ragged alignment, so it is hard to see which event carries which parameter text.

The cause is drift. The code does not consistently match what the formatter produces. The sibling sources show the same symptoms: one-line `StoreInt32Setter`-style bodies, a `default: break;` on one line, and chains of `if constexpr ... return ...;` on single lines. So the right fix is to format the whole group of files together, not to tidy the window file on its own.

I am choosing a mechanical reformat over hand-editing. One option would be to loosen the column limit so the long lines stop breaking. That would make the window file diverge from the other sources, which already wrap at the same width. Another option would be to leave short cases on one line and only break the long ones. That keeps the inconsistency I want to remove. Running the formatter gives one rule everywhere. Each case body goes on its own lines. Over-long calls such as `PropertyOfType(..., int32_t(offsetof(W, fullScreen)))` wrap with their continuation aligned under the first argument. The events table becomes one `{name, parameters}` pair per line, which also makes it easy to check that `events[]` still lists the same seventeen entries in the same order.

The edge cases here are about keeping meaning, not about runtime behaviour. Case fall-through has to survive. `kStyleDocument` must still fall into `kStyleDocumentDefault`, and `kStyleModal` into `kStyleModalAlt`. That only holds if the bare labels stay bare and just gain line breaks. In `WindowProcedure`, the split `WM_MOVE`, `WM_INITMENU`, `WM_PAINT` and `WM_CLOSE` cases must keep their `return` statements, so control still never falls through to the next case. The wrapped `if` in `formMouseCursorSetter` must keep its parenthesisation: `GetCursorPos(&p)` and-ed with `WindowFromPoint(p)` and-ed with the grouped `==`/`IsChild` test. Only the line break moves. Property order and offsets in `properties[]` must not change, because the class layout probably depends on registration order.

The other files change in the same pass for the same reason. In the control-class source, the stored-field setters get multi-line bodies and the long property definitions wrap. In the application source, the event name and parameter arrays are realigned, and the `ReadResources` switch is expanded to one statement per line. In the header that defines `PropertyTypeOf` and `Property`, the `if constexpr` chain is broken onto separate lines, and the `Property` return initializer is reflowed.

No new test is warranted, because nothing observable should change. What I should confirm is that the build is unaffected and that the formatter, run again, produces no further edits. It is also worth a check that the Window class still reports the same property names, event names and parameter strings. If a class-definition dump or snapshot test exists, it should pass unchanged, and that would pin down that the reformat kept the tables intact.